The CLI argument reader carries its own private UTF-8 validator, used to reject non-UTF-8 values for text and list arguments. Several other places in the project each carry their own decoder as well. Each one is a separate copy of the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Each copy can drift or hold its own bug, and a value the CLI accepts might be rejected elsewhere, or the reverse. The CLI should check UTF-8 exactly the way the rest of the project does, with one definition to maintain.

Right now an anonymous-namespace `is_valid_utf8` in this file walks the string byte by byte. It classifies each lead byte by its top bits and builds up the code point from the continuation bytes. It then rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. `Matches::text` and `Matches::list` call it and return `invalid_utf8_error(command_)` on failure. The logic looks correct, but it is the same hand-written loop that shows up in the commons decoder, and the JSON log writer, the JSON parser and the TOML parser each hand-write their own variant of it. Those are all moving onto one shared runtime sequence routine, and this copy should not be the one left behind.

For the CLI I want a whole-string predicate, not a per-sequence length. The storage layer's `commons::storage::is_valid_utf8`, from `commons/storage/path_text.hpp`, already answers exactly that. I will drop the local helper, include that header, and call the storage function at both sites. Calling the runtime sequence routine directly would mean rewriting the scan loop here, which is the duplication I'm removing. I should still check that the storage version rejects overlongs, surrogates and out-of-range values the same way the old loop did, probably by building on the shared routine. The error path and the `checked` call stay as they are.

Edge cases worth pinning down in tests are mostly about where the accept/reject boundaries fall:
- an empty value
- plain ASCII
- a two-byte overlong such as C0 80
- an encoded surrogate starting with ED A0
- a four-byte sequence above U+10FFFF starting with F4 90
- a truncated sequence at the end of the string
- one bad element inside an otherwise valid list

Each bad case should still come back as the invalid-UTF-8 reader error, and valid multibyte values should pass through unchanged.